The gray and color draw buffers each carry their own copy of the glyph clipping rule, where a glyph cut at the top or bottom shows only when more than half of it remains. They also each carry their own copy of the pixel mapping used when turning the buffer. The copies can drift apart. Both buffers should share one behaviour for each, unchanged from today.

Today KsGrayDrawBuf::BlendBitmap and KsColorDrawBuf::BlendBitmap both clamp the glyph to clip_. When clipGlyphs_ is set and the glyph is cut at the top or bottom, each skips it if no more than height / 2 rows remain. Otherwise each lets it run down to height_ instead of clip_.bottom. Both Rotate methods also compute nx and ny inline: Clockwise90 maps to (height−1−y, x), CounterClockwise90 maps to (y, width−1−x), and anything else falls through to the half-turn mapping. I'll move both into the base class KsBaseDrawBuf, next to ClipRect, as protected helpers. ClipGlyph fills a KsRect, and a static RotatedPosition returns a KsPoint. A static function fits the rotation because it needs only the angle and the old dimensions, not buffer state.

The subtle point is that in the old code None takes the half-turn values. In RotatedPosition I'll give None the identity instead. That only matters if Rotate reaches the loop with None, which probably returns earlier, but I should check. The clip order and the empty test (left < right && top < bottom) must match exactly. Tests should cover blending at several depths and colours, and rotation for each angle.